The finding key that identifies a finding across edits is currently built in two separate places. The output formats build it from their flattened fields, and the baseline builds it in its own code with escaping. The two can drift apart. There should be one definition of a finding's key, with escaping available for the tab-separated baseline, so that baseline entries and fingerprints always agree.

Right now the finding_fields header declares a finding_key that takes a FindingFields, and ReportStage::key keeps its own private code_of and append_field to build an escaped tab-separated key for the baseline. That is two copies of the same layout (path, code, function, tokens, callee for calls, and "<module>" for the syntax case). The formats side hashes the fields as written. The baseline side escapes backslashes, tabs, line feeds and carriage returns so a row stays whole. I'll move key building into one place that works on the Finding itself, and let callers choose between writing the fields as they are or escaped. Keying off the Finding, not FindingFields, keeps the baseline independent of the formats layer.

So FindingFields needs to carry a pointer back to its Finding. Then the fingerprint code and the tests can pass *fields[i].finding, and the old declaration goes. The fingerprint call sites probably still need updating. Tests should pin down the unescaped keys already checked, including the KH003 "<module>" case. They should also pin an escaped key with a backslash in the path and a tab and a backslash in the source text.